The broker keeps its retained messages in a private circular buffer of its own, a second copy of the growth, wrap-around and room-ahead logic that the project's shared ring already provides for histories, mailboxes and board metadata. Two copies can drift apart, and only the shared one gets its checks and fixes. I want the retained messages held in the shared ring with publishing behaving exactly as now. The ring still grows up to the retention limit and then replaces the oldest message. Steady publishing at the limit still allocates nothing, and committing a publish still cannot fail.

Today `PubSubCore::Ring` is a nested class holding a vector of `shared_ptr<PubSubMessage>` plus a `head_` index. `Ring::room` decides what a push needs. While the ring is below the limit, it needs a fresh record, and when the vector is at capacity it also needs a new array reserved to min(max(2·size, 4), limit). `Ring::push` then moves the old slots into that array, swaps, and appends. At the limit, `room` allocates a fresh record only if the oldest slot is still shared or its strings lack capacity for the new topic and payload. Otherwise `push` rewrites the oldest record in place after an acquire fence and advances `head_`.

This is the same job the base ring does. It makes room ahead, doubles up to a bound its owner gives, and never allocates on append. So the nested class is a duplicate. I want the broker to use `base::Ring` of a `Record` alias, and to move the decision logic into `PubSubCore` itself as `push_room` and `push`. These can read `retained_messages_` directly, and `push_room` can read `next_offset_`, instead of taking them as parameters. `PushRoom` carries the optional fresh record and the ring's `Room`. While growing, `push_room` asks `ring_.room(1, bound)`, and `push` adopts it and then calls `push_back`. I need to confirm that `room` hands back nothing when there is already space, and that adopting an empty room is a no-op. The previous code relied on the same distinction with an empty vector.

The full case needs an operation the base ring lacks. I could do `pop_front` then `push_back` of the moved record. That works, but it moves a shared_ptr twice and goes through the slot bookkeeping for what is really a head rotation. I'd rather add `front_to_back` to the base ring. When `size_ == cap_`, it only advances the head. Otherwise it falls back to move, pop and push, which always has room because the pop just freed a slot. That fallback matters if the capacity ever exceeds the retention limit. Doubling is capped at the bound, so it shouldn't happen, but the operation stays correct either way. The in-place rewrite and the "replace with fresh record" path both act on `ring_.front()` before the turn, so the comment on the oldest slot's record still holds.

Two details need care. `retained_messages_` is a `uint64_t` and the ring's bound is a `size_t`, so I clamp it with `SIZE_MAX` before the cast. Accessors change shape too. `Ring::front()` returned the message, but the base ring's `front()` returns the `Record`. So `first_index_at_or_after` and `prepare_subscribe` have to dereference with `->offset`. Any other indexed reads of `ring_` elsewhere in the file probably need the same adjustment, and I'll go through them. The header loses the nested class, gains the `Record` alias and `PushRoom`, and `PreparedPublish::room_` changes type.

Since the broker now depends on every append having had room made for it, I want the base ring's append check active in all builds rather than only in debug and sanitizer builds. It is one compare on a count the append reads anyway, and writing past the room would silently overwrite the live front element. The header comment should also list the broker's retained messages among the ring's users.

Tests should pin down several things. Offsets and ordering must hold across growth through several doublings and at a retention limit that isn't a power of two. Once full, the oldest message must be evicted on each publish and the ring size must stay at the limit. A subscriber replaying from the beginning must start at the oldest retained offset, and `first_index_at_or_after` must return correct indices after wrap-around. A copy of a message handed out before eviction must keep its old contents. Finally, steady publishing at the limit with same-sized messages must not allocate.